In the import window, pressing Tab from the "Importar" button moves focus onto the progress bar. The progress bar takes no input and shows no focus, so focus seems to vanish. Tab should skip the progress bar and go from "Importar" back to the first field.

Right now TfrmImportacao::Constroi gives prgBar the Qt::TabFocus policy, and the comment says on purpose that it is a stop of the Tab key. That puts it in the focus chain after btnImportar. The bar has no focus frame and no keyboard handling, so at the Tab stop the focus seems to vanish. I will set Qt::NoFocus rather than change the chain with setTabOrder. Changing the chain would leave the bar reachable by other routes, and a display-only widget should not take focus at all. The rest of the bar setup stays as it is: range 0 to 100, centered "%p%" text.

While I am here I will reword the btnImportar comment. It is not a default or cancel button, so Enter in a field or Escape presses nothing. Enter or Space on the focused button still presses it. The test ordemDoTab should expect the chain to end at btnImportar, check that prgBar has NoFocus, and confirm that one Tab from btnImportar on the shown window lands on edtDirZevo.